The end-to-end test's idea of how many table rows fit on one page is a hard-coded constant, the height less 12. If the shell's layout changes, the test's paging expectations silently drift away from what the app actually scrolls by. The test should follow the app's own page size.

Today the test defines `page` as `rows - 12`, a number copied from the layout arithmetic in the shell. The shell already exposes `visible_rows_for` in its main-loop header, and that function is the page the keys move by. Its comment now speaks of the data rows the table view shows in the frame's table region, not a fixed count of 12, so the duplicated constant is a second source of truth that can go stale. I'll include `shell/main_loop.hpp` and compute `page` by calling `visible_rows_for` with a successful `base::Result` wrapping `tui::TerminalSize{columns, rows}`, the same size the pty session uses.

That call is probably not usable in a constant expression, so `page` becomes a plain `const` rather than `constexpr`. I still need to check every use of `page` for places that require a compile-time value, such as array bounds or static asserts. The return type is `std::uint64_t`, which converts into `std::size_t`; that is fine on 64-bit targets, though braced initialisation would flag it where `std::size_t` is narrower. The tests should keep asserting that Page Down and Page Up move the selection by exactly this value. The terminal must stay tall enough that the function does not return 0, which it does on a short terminal.